The document store has two selection shortcuts, `selectGroup(gi)` and `selectChild(gi, ci)`. Each just forwards to the general `select` with an address. Having two ways to say the same thing is confusing, and the extra entry points on the store's public surface have to be maintained. Remove the shortcuts so that every caller selects a group or child group through the one address-based call. Selection behaviour must stay the same, including for stale indices.

Right now `DocumentStore::selectGroup` is a one-line forward to `select(Address::group(gi))`, and `selectChild` is a one-line forward to `select(Address::child(gi, ci))`. Neither adds any logic, so dropping them cannot change behaviour. Callers only need to write the address themselves. I could keep them as convenience wrappers, but they hide the fact that selection is address-based. Other store actions already take addresses, such as `moveGroup(Address::group(0), -1)` and `addItem(Address::child(0, 0), …)`. Spelling selection the same way keeps callers consistent. `selectItem` works differently, since it takes an optional item index relative to the current selection, so I leave it alone.

Once the declarations and definitions are gone, every caller must switch, or the build breaks. That includes tests for the item dialog, key navigation, the store fixture, menu stores and the outline rail, plus the screenshot driver. In this file, the three `selectChild` calls become `documents.select(Address::child(...))`. One of them uses the stale child index (0, 3), and the test still expects no dialog for it. That case checks that the general `select` accepts an out-of-range child exactly as before. The existing assertions are the test, and no new ones are needed.